The merge tests are longer and more repetitive than they need to be. The check that OK judges the sprite as it is now, not as it was when the dialog opened, is split into two blocks that each build their own sprite, panel and loaded file. A separate test for the menu command's erase question and cancelled file dialog adds further bulk. The suite should be trimmed to one scenario on a single panel. That scenario should still prove both of the following. Interlacing falls back when the heights stop matching. A width change made behind the open dialog blocks the merge.

Right now OkChecksTheSpriteAsItIsNow has two scoped blocks. Each makes its own StateFixture(8, 3) and MergePanel and loads the same 8×3 file. The first block resizes the sprite to 16 wide before pressing OK. It expects OkBttn_Click to return true with "Sprite MUST Have same width as your current drawing!" and the height left at 3. The second block picks kInterlacedCurrentFirst, shrinks the sprite to 8×2 and marks the rows. It then expects three things. The first OK returns false with a warning titled kWarningTitle about mismatching height. The mode falls back to kCurrentThenFile with interlacing disabled. A second OK produces "C0 C1 F0 F1 F2 ". After that comes CommandAsksFirstAndACancelledFileDialogSaysNothing, which drives MergeSprite_Click through the erase prompt and a cancelled open request.

The two blocks exercise the same idea, that the dialog does not block the editor, with duplicated setup. I can chain them on one panel. I load the file and choose interlaced mode. I resize to 8×2 and check the fallback warning and the disabled interlaced option. I press OK to get the current-then-file merge, which leaves five rows. Then I resize to 16×2 and press OK again. That last step also checks something the split version never did: a panel that has already merged still re-checks the width on a later OK. Here the expected height after the refused merge is 2, the height I just resized to, not 3. I state the fallback reason once in a comment rather than in two block comments.

I considered keeping both blocks and only sharing a helper for the setup. But the chained version is shorter and tests the "sprite as it is now" rule twice on the same live panel, so I prefer it. I drop the explicit assertion that MergeModeValue equals kCurrentThenFile. Interlacing is disabled and the merged row order "C0 C1 F0 F1 F2 " only comes from current-then-file, so together they already pin the fallback.

Edge cases worth keeping exact: the first OK after the height mismatch must return false and show the warning before anything is applied. The row names must come out current rows first, then all three file rows. The width refusal must return true, which probably means the dialog closes, and it must leave the sprite height untouched. I keep the message texts, spelling included, exactly as the panel produces them.

The command test goes away. Its checks on the erase question, the "Pixador Files (*.pxd)" filter and the two-message count are no longer asserted in this file. Whether that coverage lives on somewhere else, for instance in the window-level merge test, still needs a look. The mask and compose-window tests are being trimmed alongside this in the same spirit. The merge test here should only pin down the fallback warning, the resulting row order, and the width refusal with the unchanged height.